The report treats the logged stamps as if they ran on one continuous clock. Around a daylight-saving change this goes wrong. In autumn, the hour that repeats merges two real hours into one row of the hourly table. In spring, the skipped hour shows up as a gap that never existed. Spans, rates and day boundaries are also measured on a clock that jumps. The report should work in real elapsed time while still showing local dates and clock hours. Day or month parts and the hourly rows must follow the local calendar, and two distinct real hours must never be merged.

Today ComputeReportFigures works directly on the stamps as logged. DayOf floors a local time to days since 1970. PartKey takes the first ten characters of FormatIsoTime, or the first seven when the run spans more than 62 days. The hourly map is keyed by an hour index computed as T / MsPerHour, floored for negative values, and each row's Start is that index times MsPerHour. This is only correct while the local clock never jumps. The swing series and markers are moving to real time (TRealTimeMs), and TReportInput now carries a TLocalZone. So every place in this function that buckets by calendar needs to change: it should convert real time to local time for naming and grouping, and keep real time for anything that gets measured.

For days and months the fix is simple. PartKey and a small LocalDay helper take a real time, pass it through Zone.LocalOf, and then apply the existing IsoDate and DayOf. Those two helpers still work on local values, so only the DayOf comment needs updating. The Monthly test compares S.Time[N-1] - S.Time[0] against 62 days, and that difference is now real elapsed time, which is the right quantity to measure.

Hours are the harder case. Keying the hourly map by the local hour index would merge the two real hours that share a repeated local hour. My approach is to key each hour by the real moment at which its local clock hour began. I take the local time, find how far it sits into its hour (the remainder must be non-negative, so negative local values need handling), and subtract that from the real time. This assumes a zone change always lands on a whole hour, so that the offset is constant within any local hour. For ordinary DST that holds. For a zone with half-hour offsets, the change still lands on the local hour boundary, so the subtraction stays correct within each segment. The result is two distinct start moments for a repeated hour and no bucket for a skipped one. H.Start then becomes that moment directly rather than a product. Markers go through the same HourOf, so they land in the same buckets as the swings. The std::map ordering by real start is also chronological, which the local index ordering was not across a fall-back.

Other code has to move with this. The series and marker types become real time. The HTML title and the first and last swing facts format through Zone.FormatIso. TimeTicks has to map local ticks back to real moments and skip any that do not exist or do not increase. Whoever renders R.Hours probably still needs a look, to make sure it formats Start through the zone rather than as a raw value.

Tests should pin down the following for a fall-back night: two hour rows with the same local label but starts one hour apart, each holding its own swings. For a spring-forward night, there should be no row for the missing hour, and the rows on either side should start exactly one real hour apart. A run crossing local midnight with a nonzero offset should split its day parts on local dates, not UTC ones. Markers during a repeated hour should be counted in the correct one of the two rows.